When I pick "translate" from an object's fly menu and start dragging, the selected object's selection marks are still drawn over it in every redraw, so they clutter the view and trail behind the moving object. During the drag the marks should stay hidden, and as soon as the mode ends (for example with a click in another view) they should be drawn again. I also want a test that pins this down.

ObjectFlyMenu puts the editor into a mouse mode that the next left click completes. Redraws in that mode probably still go through the editor module's DrawSelection for every selected item, and that is why the marks show during the drag. The hiding has to key on the editor being in that pending mode and has to stop once mouseMode returns to 0. Whatever state DrawItem checks must therefore be cleared in the same place that ends the mode, including a click in another view, and not only a click that completes the move. While I'm in ObjectFlyMenu, I'll also remove the hard-coded 5s. NameEntries becomes a template that takes the label array by reference, and the command bound uses std::size(commands). That way the menu sizes can't drift from the tables, and cstring gives way to iterator.

For the test I'll add a module derived from ScriptedObjectModule that only counts DrawSelection calls, register it for "box", and select "b1" with a real selection status. Then I set ShowMode 1 and answer the fly menu with "translate". After resetting the counter, DrawItem must draw zero marks. A LeftClick in view 1 must bring mouseMode back to 0, and the next DrawItem must draw at least one mark. Checking that it is greater than zero rather than an exact count keeps the test independent of how many marks a box draws.